The new-mail alert only carries a count. Nothing records which messages that count stands for, so a notice cannot show, read or mark those messages. Messages that an IMAP watch fetches also need to count as new. When a watch and a check fetch the same message at the same moment, it must be stored and counted only once.

Today the store has Append, which adds a record and bumps the generation, and ContainsFor, which tells whether a record of that id already counts for an account. The view only has a number to hand to the announcer. My plan is to give the store a list of fresh keys. AppendFresh adds the record and also remembers its MessageKey. TakeFresh hands back those keys, oldest first, and empties the list in the same locked step, so the view can collect them as the keys behind the count. Clear has to empty the fresh list as well, or keys would outlive their records.

For a watch and a check that race on one message, calling ContainsFor and then AppendFresh leaves a gap between the test and the append. So AppendFreshUnlessKnown runs the same holders test as ContainsFor under the one lock and returns false when the message is already known. A test should pin down that the second of two identical fetches is refused and shows up once in TakeFresh. It should also check that TakeFresh keeps the order and is empty when called again.